Loading an animated image whose requested frame count is larger than the sheet can hold currently succeeds. Frame layout should be rejected when more frames are asked for than fit, just as it is when frames do not fit the image at all, instead of quietly producing a bad layout.

LayOutFrames works out how many frames fit across the sheet (sheet.width / frame_width) and how many rows fit down it. It then places the first frame, wrapping its row modulo the row count. It never compares frame_count with the capacity, per_row * rows, so a count that is too large passes. The result is a grid the sheet cannot actually supply. Since the function already signals failure by returning false, the natural fix is one more early return as soon as the capacity is known. This goes before column and row are computed, and the header comment is widened to cover the new case. Callers already have to handle false, so they probably need no change, though the load path is worth a look.

I am only checking the count against the whole sheet. first_frame still wraps as before, so a start offset plus count is not checked here. A test should pin down both sides of the boundary: a count equal to per_row * rows succeeds, and one more returns false.